The main window can export a sketch of the beam, but it cannot save the calculation itself. A user who has run a calculation has no way to keep it as a printable sheet or as tables for a spreadsheet. Two menu commands are wanted: one that saves the calculation as a PDF, and one that saves its tables as CSV. Both should work only once a calculation has been run. Each should ask for a file, write all of it or nothing, and show the file error as a message if writing fails, the same way the other exports do.

The export handlers already follow one pattern. Snimiskicugrede1Click asks the dialog service for a path, builds the bytes in memory, and writes them through fUsluge.Datoteke->UpisiBajtove. If that throws an EGreskaFajla, it shows e.what() through fUsluge.Poruke->Informacija. Because the bytes are written in one call, the write is all or nothing, and a failed write leaves the previous file in place. I want the two new commands to behave exactly like this. The calculation sheet as a PDF and the tables as a CSV are simply two more files made from data the window already holds.

The guard comes first. There is only something to save once the calculation stands, and PodaciO->Zakljucano() is what signals that. When there is no calculation, each command shows its own message and returns before any dialog opens. Nothing is written and nothing is asked.

Both commands set up SaveDialog1 the same way: a title, an initial name, a default extension, a filter, and a prompt before overwriting. Rather than repeat five assignments in each handler, I'll put them in a small helper in the anonymous namespace, PodesiSnimanje, which takes the Latin-1 constants. The texts themselves (the refusal messages, titles, names and filters) belong in the header as constants, so that tests can refer to the same values. If the dialog is cancelled, the handler returns without writing anything.

For the PDF I fill a TSadrzajListe from what the window has:
- the file name (ImeDatoteke), the current date, and the diagram input from PodaciO->UlazDijagrama();
- the report text, taken line by line from RezultatiO->Linije();
- the exact-envelope report from IzvestajTacneAnvelope, but only when the TacnaAnvelopa action is checked, built for the direction returned by SmerVoza().

Then ListUPdf(SastaviList(sadrzaj), path) turns the sheet into bytes. ListUPdf can itself throw EGreskaFajla, so I'll put the try block around both the rendering and the write; either failure then surfaces through the same message. The command-line "list" command builds its sheet the same way, which keeps the two outputs consistent.

For the CSV I pass TabeleCsv the drawing texts, the force count, and fUsluge.Separator(), which is the regional separator the rest of the window uses. The direction is passed as an optional that is set only when the exact envelope is checked. The resulting string goes out as a QByteArray.

The tests should be one parameterized suite that covers both commands, since the behaviour is meant to be identical. It should pin down four cases:
- Without a calculation, there is exactly one Informacija with the right text, no dialog is shown and no file is written.
- After a calculation, the dialog is a save dialog with the expected title, name, extension and filter, and with the overwrite prompt on. A non-empty file is written, no message is shown, and the calculation stays locked.
- When a scripted write error occurs, the old file contents "staro" survive and the message reads "scripted failure: " followed by the path.
- When the dialog is cancelled, nothing is written and no message is shown.